When a program using the virtual board forks a child and the child ends with exit(), the inherited exit handlers run in the child. The child then tries to drain and stop pty link threads and listener state it does not own, which can disturb the parent's terminals and socket. A forked child's exit should leave everything to its parent.

PtyLink::finishAll runs from an exit handler. It takes the OpenLinks lock and, for every link, calls drain and stopThread. fork copies the handler registration and the links vector into the child, but not the links' reader threads. So a child that calls exit() walks links whose threads exist only in the parent. It drains terminals that belong to the parent and tries to stop threads it does not have. The listener's stop has the same problem with its serving thread and socket.

My fix is to record the owning process ID in OpenLinks whenever open registers a link. finishAll then returns early when getpid() differs from it. I prefer this to pthread_atfork because it needs no extra registration, and the check sits right where the harm would happen. The listener gets the same owner check in stop. The test helper needs a fork command, and its thread-count report must skip the child. The test should fork and then show that a client can still connect to the socket and get an "ok" reply to hello.